After posting payments from a bank return file, the confirmation only says "Títulos baixados com sucesso !", or "X de Y título(s) pago(s) baixado(s)." when something was left out. The operator cannot see how much money was actually posted without opening the records. The message should also report the count posted and the total received, formatted in reais. The concurrency test helper that reads these messages back must keep recognising both forms.

The test file has a helper, `Ler`, that turns the dialog text into a `TRelato`. Today it treats an exact match of "Títulos baixados com sucesso !" as all `pagos` posted. Otherwise it matches "^(\d+) de (\d+) título\(s\) pago\(s\) baixado\(s\)\." and takes the first capture when the second equals `pagos`. It then looks for the "já baixado(s) anteriormente" count separately. Once the form appends ", total recebido de R$ …" to both messages, neither pattern matches. Every run would then read as zero posted, and the concurrency assertions would fail or mislead.

For the success case I check that the message starts with "Títulos baixados com sucesso: %1 título(s), total recebido de R$ " with `pagos` filled in. Checking the prefix keeps the helper independent of the amount, which varies with the scenario; this test cares about counts. For the partial case I extend the regex with ", total recebido de R\$ [0-9.]+,\d\d\.". The escaped dollar sign matters here. The character class allows thousands dots, and the two decimal digits follow the comma, so a zero total like "R$ 0,00" still matches. The existing "já baixado(s) anteriormente" match should still work, since that text is not part of the reworded sentence.

The expected dialog in the conflict test also needs rewriting. It becomes "1 de 2 título(s) pago(s) baixado(s), total recebido de R$ 287,57." followed by the unchanged conflict paragraph. This pins down that the total counts only the posted title, not the one held back by the conflict. The rest of that assertion, including the nosso número, stays as it was.